"stop <text>" and "say <text>" write their text straight to the host process's standard output with printf. That is wrong when the engine is embedded, because callers never see that text. The text should reach callers through the statement results, and nothing should be printed to the host's stdout.

Right now Stop::execute takes the text after "stop " from calculator::statementOf, prints it with printf, flushes stdout, and returns ZEL_STOP_ANSWER. Say works the same way but returns the empty string, so the command line doesn't show the line twice. In an embedded host this output goes to the process's stdout, where a promise or pool call can't get it. Say changes to return its text as the statement result. Callers then see it through `results`, and "zel run" prints each result line. Stop can't do the same, because its return value has to be ZEL_STOP_ANSWER and that answer is the whole result. So I'll make stop print nothing and treat its text as a reason for readers of the program only, ignoring the input. Someone who wants a message on stop should put a "say" before it.

Other code has to move with this. The binding's `results` option accepts a number as a listing cap, which the command line can use to ask for every result, so that "zel run" keeps printing what say used to print. Tests should check three things: stop writes nothing to stdout and still yields the stop answer, say's text shows up in `results`, and a say before a stop still reaches the caller.